Today artpack can render the game's icon only once, as a PNG at the single size the recipe names, and only as the window icon written alongside the archive. Installing Frothwick on a desktop needs the same icon at several pixel sizes and also as a scalable SVG, and making those by hand means they drift from the art. The tool should produce the desktop icon set straight from the art recipe. It should take a list of sizes, write one PNG per size plus one SVG to an output directory, and reject sizes that are nonsensical.

Right now RenderIcon loads the icon source named by recipe_.icon, makes an ARGB32 image surface of ic.size by ic.size, and renders either the whole document or the one element ic.element into a square viewport of that size. Then it destroys the context, checks the rsvg result and encodes a PNG. Loading, viewport and error handling are all tied to one image surface and to the recipe's size. So nothing can be reused for a second size or for a vector target.

I will split the drawing into a private DrawIcon that takes a cairo context and a size, and renders into a viewport of that size on whatever surface the caller made. The header takes a void* so cairo stays out of it, and I cast to cairo_t* inside. The old RenderIcon() forwards to a new RenderIcon(int size), which builds the image surface and encodes the PNG. RenderIconSvg(int size) makes an SVG surface that streams into a std::string through a lambda append callback. It uses px as the document unit so the SVG's size matches the raster icons, then finishes the surface and checks its status. I could have rendered a PNG and wrapped it, or copied the source SVG, but drawing the same element through cairo's SVG backend gives a real scalable file cropped exactly like the PNGs. DrawIcon can throw RecipeError, for a missing element or a failed render. Both callers therefore catch, destroy the context and rethrow, so the context is not leaked. In the SVG case the Surface wrapper sits in its own scope, so it is released before the string is returned.

Edge cases: RenderIcon(int) refuses sizes below 1 or above 4096 before it makes a surface. The command-line ParseSizes uses the same range, so the two agree. RenderIconSvg has no such check, so I depend on the caller. It is worth a look whether it should validate too. An unmatched element id still gives the old "has no element" error.

Elsewhere, artpack's main gets an `icons` command with --art, --font, --out and --sizes, plus its usage text. It writes DIR/frothwick-SIZE.png for each size and DIR/frothwick.svg. WriteFile gains a string_view overload so the SVG string can be written. Tests should check these things: RenderIcon() still gives the same bytes as before for the recipe size; RenderIcon(n) decodes to an n×n image; RenderIconSvg(n) declares width and height of n in px; out-of-range sizes and a missing element throw; and the parser rejects malformed lists such as "16,,32" and "0".